In the question picker, pressing Enter on a file whose name ends in a blank opens a different file, the one named without that blank. The choice read back from fzf should keep the name exactly as listed, so the picker acts on the right file.

The fzf output that `question_choice` reads is probably whitespace-trimmed at the end. That trim drops the line feed, but it also drops any blanks that belong to the path field. So "/q/z.md " comes back as "/q/z.md", which can be a real, different file. The fix is to strip only the line end from the chosen line and leave every other byte of the path field as fzf returned it. Trimming less is not enough, because any blank-stripping helper still eats the trailing space.

For the test, I put a fake `fzf` script first on PATH. It prints an empty key line, then a row whose tab-separated path ends in a blank. I pass `run_fzf_with_input_status`'s code and output to `question_choice` and check that the path is exactly "/q/z.md " with the blank kept. Other readers of fzf output may trim the same way and need a look.